Distributing the records of a large table by group, in ranking order, happens on one thread today, while the stable byte- and digit-wise sorts elsewhere already spread that kind of stable pass over every core. With millions of records this step is slow. It should run on every core when there are few enough groups, and keep exactly the same stable order.

Today a stable counting pass built on run_ranges, radix_pass, exists only as a local template inside the sorting code, named and documented as a radix digit step. Each part of kElementsPerPart elements counts its buckets in its own row of `next`. One serial sweep, bucket by bucket and part by part within each bucket, turns the counts into starting places. A second run_ranges moves every element to its place. The ranking code in another file does the same distribution by hand on a single thread. That is why I want the pass as a shared template in the parallel header: the sort and the ranking code can then call one implementation. Because it is a template, the header now needs <vector>. The old name and comment were about digits, so I name it bucket_pass and speak of buckets.

Nothing in the logic changes. The cost is memory of parts times buckets size_t values, and I say in the comment that this limits it to a few thousand buckets. That is why the ranking code keeps a cutoff and falls back past it. The callers in the sort switch to the new name. A test should check that the output equals a serial stable counting sort for n of zero, exactly one part, and several parts, including empty buckets and runs of equal buckets that cross part borders.